Channels can now be given "retries" and a "spool_dir", but only the parallel delivery engine acts on them. Under serial delivery the config loads without complaint and the settings are silently ignored, so a user believes retries or spooling are in force when they are not. Loading such a config should fail with a clear message.

ReadRecords builds the configuration from JSON: the defaults record, each named channel under config.channels, and config.delivery. The new keys pass through the channel key table with range checks only, and spool_dir with no check at all. Retries, back-off and spooling all live in htsParallelDelivery, so under serial delivery a channel with retries above zero or a non-empty spool_dir is accepted and those settings are simply dropped. Rather than teach the serial poster to retry, I reject the mismatch after all records are read. I compare against htsDeliveryMode::parallel so that any non-parallel mode is refused. Defaults need their own check because a default can set the key without any named channel doing so. retry_backoff_ms and spool_max_bytes do nothing without retries or a spool, so I leave them alone.

The error goes through vxException with the tag, names the offending key, and says it needs "delivery": "parallel". It names one key per record, retries before spool_dir. Tests should check that serial delivery with retries set only in defaults throws. They should also cover spool_dir set on one named channel. Retries of 0 or an empty spool_dir must still load, and parallel delivery with either key must load.